Loading the built-in texts is slower than it should be. Each time the defaults are loaded, every one of the 6300 language slots gets its own heap string, even though a normal start-up only ever shows a few hundred of them. Default loading should cost little more than marking what each slot holds, with the text copied only when something reads it. Existing behaviour must hold: references returned by Lang_Text stay valid while other texts are read or set, and .lng files override slots as before. Separately, when English is already the current language, its file should be looked for only once.

Right now Lang_Texts is a std::vector<std::string>. Load_Default_Texts assigns Lang_Text_Count copies of a single blank, clears the empty slot, and then builds a fresh std::string for every entry in DefaultTextBlocks. That means one allocation per text on every load, and almost none of those strings are ever read. ApplyLine already avoids reallocating by assigning into the existing string so it "keeps its room". I want that same thrift for the built-ins.

My plan is a small table type that stands in for the vector. Each slot holds a string_view to its static built-in text plus a pointer to a string that is only made when the slot is first read or set. The made strings live in a separate vector that reserves room for one per slot up front. emplace_back then never reallocates, so a string's address stays fixed once it exists. That matters because Lang_Text hands out const std::string&, and callers may hold those references across later reads. Keeping the vector of strings and storing something like a const char* per slot would not work, since the table needs to return real std::string references. Resize clears only when the count changes, so reloading at the same size keeps the made strings and their capacity. Set and assign drop any pending built-in text and write straight into the slot's string. operator[] copies a pending text in on first access. I need to be careful with "no pending text" versus "pending empty text". The empty slot must read as "", so a null data() means none, and an empty view gets a non-null "" pointer.

Load_Language has a second issue. When the chosen language's file is missing, it falls back to English and builds the English.lng path. If the chosen language already is Default_Language_Name, that looks for the same file a second time. An early return right after the first attempt, when the name is the default, ends it there. I still need to check what the fallback path does after that point so that skipping it changes nothing else.

The table is no longer a vector, so other code needs adjusting. Tests that copy or compare Lang_Texts need a helper that reads every slot into a vector. The fuzzer should iterate with Lang_Text(n). The reload test that shrank the table with resize(10) should use clear(). The benchmarks should pass &Lang_Texts to DoNotOptimize instead of data(). Other users of the old vector interface probably need a look too.

A new test should read one text, then read every other slot and Set another one. It should check that the first reference has the same address and still holds "Error! Project not Valid", and that the set slot reads back correctly. The existing tests for .lng overrides and for an English file that sets nothing should keep passing once they use that helper.